Printing and previewing can only handle a single page today: the job the program hands to the printing module draws one page. Worksheets that span several pages need to be previewed, printed on the default printer and saved as PDF as one multi-page document.

Right now PrintJob carries a single paint callback that draws one page at the origin. The preview's paintPage calls it once, and PrinterOutput::print calls it once. WorksheetOutput builds a job from a single ReportPage and wraps it as {page} for ReportPdf::write, even though the PDF writer already takes a list. So a multi-page worksheet has no way through this interface. I'll give PrintJob a page count, defaulting to 1, and make paint take a zero-based page index. I prefer that to one callback per page or a list of painters, because the job stays a single value the buttons can capture. I also update the print comment so it promises every page.

Each caller loops over the pages and calls newPage between them. For printing, I stop the loop if newPage fails, and the existing painter.end() and error-state check still report the failure. WorksheetOutput switches its preview, print and saveAsPdf to take a QList<ReportPage>, and its callers probably need a look too. The module test should use three pages and check that the preview's page count is 3 and that pages 0, 1 and 2 are painted in order.